A plot's protocol can report NaN points that were skipped, but not points that fall outside the axis scaling. The axis block also has nowhere to hold the base transformation coefficients or the clipping circle used by polar and azimuthal systems. Curve plotting needs all three, and the per-plot counters must start from zero on every plot.

Today AxisFields holds nanCount as its only per-plot counter, and it only has a flag, baseTransformOn, saying whether the base transformation applies. The six coefficients of that transformation are not stored, and neither is the centre and radius that polar and azimuthal systems clip against. I'll add outOfScalingCount next to nanCount. I'll also add baseTransform[6], covering x' = a x + b y + c and y' = d x + e y + f, and clipCircle[3], holding centre x, y and radius. Keeping them in the axis block means the curve code reads everything from one place rather than recomputing per point.

Both counters belong to a single plot, so they have to be zeroed at the start of each one. I'll add reset_axes_plot_counters and let kavini call it. I'd rather not fold this into resall or reset, because reset can run at any level mid-plot and must not wipe counts already gathered. set_axes_first_use_defaults stays empty. Other blocks get similar helpers: clear_warning_count, set_plot_level and count_new_page. A test should plot a curve with points outside the scaling and check the count, then open a second plot and confirm both counters start at zero again.